Automation objects such as inline shapes, their OLE and text-effect parts, bookmarks, hyperlinks, notes, form fields and shapes cannot say which open document they belong to. Shared code therefore cannot act per document for these objects. Every such object should be able to report its owning document, or report none when it is application-wide.

Each of these WordObject subclasses already holds the document it works on. InlineShapes keeps a DocumentPtr named doc. InlineShape and InlineShapePart keep an InlineShapeRef whose doc member points at the document. Nothing generic can reach that pointer, because the field has a different name or lives in a different place in some classes. Other code probably wants a uniform way to ask an object which document owns it. A likely use is checking whether that document is still open, or routing behaviour per document. That other code still needs a look.

I give each class a small owningDocument() accessor that returns a raw Document*. For the inline-shape classes it reads through ref.doc. Bookmarks, hyperlinks, notes, form fields, shapes, TOCs and subdocuments get the same accessor. VBE is application-wide, so it returns nullptr, and callers must handle null. A test should confirm that an InlineShape, and both its OLEFormat and TextEffectFormat parts, report the same document as the collection they came from.